Two test files each carry their own copy of the same helpers: one waits to see whether the peer closed a socket, the other holds test sockets and closes them on exit. The copies have already drifted apart. Tests should share a single version from the common test support code.

Right now the TLS test file and the file-serving test file each define a `closedWithin` of their own and a `Held` struct of their own. The bodies are nearly identical, but one polls in 20 ms steps and the other in 50 ms steps. The TLS copy also leans on a local `Clock` alias. I want one definition, and I'll put it in the shared test support file, next to `connectTo`, `sendAll` and `splitReplies`. The declarations go in its header, where the default `received = nullptr` lives. The implementation uses `std::chrono::steady_clock` directly, so it doesn't depend on either file's alias. It keeps the 20 ms poll step, which only affects how finely the deadline is checked. A reset or an orderly close both make `recv` return zero or less, and both count as closed. Whatever arrives before the close is appended when a buffer is given.

`Held` moves into the header with an out-of-line destructor. I'm deleting its copy constructor and copy assignment, because a copy would close the same descriptors twice. The two test files drop their local versions. Both probably already include the support header for `connectTo`, but I still need to check that. The existing tests that call these helpers should keep passing unchanged.